The process helpers can start a program and tell whether it still runs. They cannot find a process that is already running by its program name. They also cannot work out which executable a bare or relative program name refers to. The port needs both, so it can spot running instances and launch programs reliably.

Today this header offers splitCommandLine, startProgram (which returns a pid or 0) and isProgramRunning, and its comment does not say how an exited but uncollected child counts. I am tightening that comment so such a zombie reads as not running. A poll that sees the pid as still present would otherwise report a dead program as alive.

I will add findProcessByName, which matches the program file name case-sensitively and drops a trailing ".exe", so names written for Windows still match. It returns -1 when nothing matches. That differs on purpose from startProgram's 0, so the two sentinels must not be mixed up.

I will also add resolveProgram, which looks in the installation folder first, with or without ".exe" and ignoring case, then falls back to PATH. It returns empty when nothing executable is found. It should build on the install folder set through setInstallFolder and not duplicate that lookup.

Tests should pin down the ".exe" stripping, the case rules in both functions, the install folder winning over PATH, and zombie handling.